When the wave cache starts, it deletes every folder named in its registry file. If that file is damaged or hand-edited, it can name any folder at all, and the cache deletes it along with its contents. The sweep should delete only the program's own temporary folders. Any other entry should be dropped from the registry and its folder left on disk.

Today SweepRegisteredFolders reads each path out of the registry. If the path is not a folder, it drops the entry. Otherwise it takes over the lock and calls RemovePathRecursive. Cleanup removes fOwnTempFolder without any check. The registry is a plain file that other processes, or a person, could write, so its contents cannot be trusted. I am using the new IsTempRootFolder check from the temp-folders module rather than a prefix match against TempRoot. It also checks the GUID-style name, that the path is a directory and not a link, that it sits directly under the root, and that its lock file exists.

A foreign entry is still removed from the registry. If it names an existing folder, the sweep also logs that the folder was kept. Cleanup applies the same check before it removes anything. In this header I only need to update the comments on the constructor and SetOwnTempFolder. A test should register a folder outside the root, or a symlink, and confirm it survives the sweep and disappears from the registry.